Qt's own dialogs, such as the save dialog, its "replace the existing file?" question and the standard buttons, appear in the desktop's language, often English. The rest of the program is Chinese. These dialogs should also speak Chinese, whatever the desktop's locale, so the program reads consistently.

MakeApplication builds the QApplication, turns off quit-on-last-window-closed and installs fonts. Nothing loads a translation for Qt itself, so QFileDialog, its overwrite question and QMessageBox's standard buttons follow Qt's default English, or whatever the system locale picks. The save dialog's title comes out as "Save As", and the question before replacing a file is English too. I want these pinned to Chinese regardless of the user's locale, not to QLocale::system(), since the program's own text is always Chinese. So I parent a QTranslator to the application and load the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a machine without the catalogue still falls back to English rather than failing.

One test should open the save dialog and type a name without its extension over an existing memos.txt. It should check that a Chinese question naming memos.txt (containing 替换) appears, that No keeps the dialog open, that Yes returns the path, and that the title no longer says "Save". The on-screen test must now wait for "另存为" instead of "Save As".